The "shipping attack" case of the mission-chiefs header test on Kiev no longer states its premise. Target ships now feed the chief lines, so the case must make sure that no ship line is written. It should do this by emptying every target ship slot on both sides. Otherwise the header expectation depends on whatever ships happen to be loaded.

The case in TheHeaderStandsWhenAnyMovingUnitMayBeNeeded only ticks optAntiShip on Kiev and expects the chiefs header to stand. GetShipTargetChiefs now checks the target ship slots. A group's assigned ship yields a chief only if ShipNumToChief gives a name and the targeted side's slot is not NoShip. So whether a ship line appears depends on the contents of targetShipsSV. Left untouched, that state could hold real ships, and the case would no longer test "the header stands with no ship line".

I plan to fill both AxisShips and AlliedShips with "None" inside the case's setup lambda, and add a comment saying every slot is empty. That pins the intended situation: no ship chief, header still present. I need to include targets/target_ships.h. I'm assuming "None" matches NoShip, which I should confirm. I should also check whether targetShipsSV state leaks between tests, since this writes to a shared singleton.